The pugixml parse flags that ParseBook uses live only in this file's anonymous namespace, so no other code can load XML exactly the way a book is loaded. That invites copies that drift apart. The flag set should have one shared definition that other code can reuse.

Right now kParseOptions sits in the anonymous namespace of this translation unit. It combines parse_cdata, parse_escapes, parse_eol, parse_wconv_attribute, parse_declaration, parse_comments, parse_pi, parse_doctype, parse_ws_pcdata_single and parse_fragment, and ParseBook passes it to load_buffer together with encoding_utf8. Because it is file-local, any other code that needs to parse XML the same way has to repeat the list, and the copies can quietly diverge. I'm moving the constant out to a shared place in folkroll::detail, probably a header, and giving it the more specific name kBookParseOptions. The call site then uses that name. I'd rather have one definition than pass the flags around as a parameter, because the set is fixed and ParseBook never varies it.

The new declaration has to hold exactly the same flags, since the bits determine behaviour. Comments, processing instructions, the doctype, fragments and single whitespace pcdata must all still be kept. A test should load a fragment that contains a comment, a PI and a whitespace-only pcdata node, and check that the resulting tree is the same as before. It should also check that error offsets reported through FailAt stay the same.